RealStrW formats a number padded to a given width, but large decimals or intDigits values can produce an enormous decimal count or an enormous padding width. Formatting should stay within sane limits so a bad precision setting or caller argument cannot blow up the output string.

Today RealStrW zeroes tiny values and reads FloatDigitsSetting. When that setting isn't 3, it shifts decimals and clamps the result to 0..10. When the setting is 3, decimals passes through with only a floor at zero. An oversized value goes straight into FixedText. The width is intDigits + decimals + 1, or just intDigits when there are no decimals. Nothing bounds it, so a huge intDigits makes s.insert pad with a vast run of spaces, and the int sum could probably even overflow.

I'll replace the lone floor with a clamp of decimals to 0..60. That keeps the "never negative" guarantee and adds a ceiling on the path where the setting is 3. I'll also cap the computed width at 1024 with std::min. A negative width still yields no padding, because the size comparison already guards that. I should check how FixedText behaves with up to 60 decimals. Tests should pin down that a big decimals value gives at most 60 fraction digits, that a huge intDigits gives a result no longer than 1024 characters unless the number itself is longer, and that normal widths and the negative-decimal case are unchanged.